The settings test that checks the saved calculation section expects `hijriAdjust` before `highLatitude`. Every other key in that expectation is in alphabetical order, and these two are not. The expected file text should list the keys in the order the file is actually written, so the test checks the real layout.

The expected text in TheFileIsOneSectionOfNamedKeys is the whole `[calculation]` section of salvenor.ini, read back with testing::ReadText. Its keys run adjustAsr through adjustThuhr, then asr, convention, fajrAngle, and on to ishaAngle, ishaMinutes and sun. That is strict alphabetical order except for one pair: "hijriAdjust" is listed before "highLatitude", even though "hig" sorts before "hij". The writer probably emits keys sorted by name, which would explain the order everywhere else; I should confirm that in the config-writing code before relying on it. If so, the expectation, not the writer, is wrong.

The fix is to swap those two entries so the expectation follows the same sorted order. I will not reorder the writer to match the test: the rest of the file already agrees with sorted order, and changing the on-disk layout would touch more than this one mismatch. No values change. The test should still pin down the exact full text, one section with every key present, so any future change to the key order or the default values shows up.